There is currently no way for the user to pick a directory through the application's dialog layer. Only files can be opened or saved. Features that need a folder, such as choosing a destination or a source directory, need a prompt that returns an existing folder or signals cancellation. That prompt also has to be fakeable in tests.

The UserDialogs interface offers single-file and multi-file open pickers and a save dialog. Nothing there lets the user pick a directory. I'm adding a pure virtual method that returns an optional path, with nullopt meaning the user cancelled. That follows the convention the open-file picker already uses, rather than the bool plus out-parameter style of the save dialog. In QtUserDialogs, I build a QFileDialog with the non-native option, Directory file mode and ShowDirsOnly. I'm avoiding the static helper so the configuration stays explicit and consistent with the other dialogs. A rejected dialog or an empty selection both map to nullopt. Otherwise the first selected entry is converted with ToPath.

Because the method is pure virtual, every subclass has to implement it. SilentDialogs always returns nullopt. FakeDialogs records the title in openTitles and returns a configurable folder member. Tests of callers should pin down two things: cancellation leaves state untouched, and a chosen folder is used as given.